When the book opens, the imminent-appointment count should treat the current year's archive like every other archive open: if it is missing, it is created empty. Today the count skips every missing archive, so this year's archive is never created. Later years' archives must still only be read when they already exist.

In forEachImminent, for each year from today's up to the year that kMaxNoticeDays reaches into, the loop builds the archive path. If QFileInfo says the path does not exist or is not a regular file, the year is skipped. Otherwise it constructs a common::RecordArchive and scans it. The skip applies to today's year too. Other opens, such as the daily one, create a missing archive empty, so the count is the odd one out. I keep the existence check only for years other than today.year(). That way a later year's archive is never created just because a notice window reaches into it, which would leave stray files for future years. I don't drop the check entirely, because that would create archives for years nobody has booked.

Edge case: if a folder sits in today's path, it now reaches RecordArchive. I expect it to throw common::ArchiveError, which the surrounding try probably handles, so an unreadable archive still counts as none. That needs a look.

The header comment on imminent has to change. So do the tests that asserted no 2024.sca exists after showing the book: they should now check that the file exists and holds no bytes. The ImminentCount test should use 30 December 2026 so the notice reaches 2027. It should pin three things: after the count, only 2026.sca exists, and it is empty; a folder in 2026's place still lets 2027's record count; and a missing later-year archive is never created.